When several timer ticks fall due in the same wake-up, the dispatcher hands each one to the utility queue as its own task. Every worker wakes, and they take turns at the queue's lock for each tick. With many periodic timers sharing a wake-up, that contention is wasted work. Due ticks should reach the utility queue with one hand-over and wake only one worker.

Today the dispatcher loop gathers the due ticks into a vector and calls `utility_.postAll(ticks)`. That pushes every tick onto `tasks_` under one lock, but it calls `wake_.notify_all()` whenever there is more than one task. All the workers then wake and contend on `mutex_` once per tick. The ticks themselves are short and never wait on anything, so spreading them across workers buys no parallelism worth the churn. I would rather wrap the whole batch in a single task and pass it to the existing `post`, which does `notify_one`. Tuning `postAll`'s wake policy would still leave one queue entry per tick. `postAll` then has no caller and can go.

The lambda takes the vector by move, so I reset `ticks` to an empty vector afterwards before it is reused next round. I skip posting entirely when there are no ticks. Inside the batch the ticks run in order on one worker. If one tick throws, the rest of that batch probably never runs; that needs a look against how `work()` treats a task that throws. A test should post several timers due in the same window and check that all of them fire, in order, from one task. It should also check that an empty round posts nothing.